Our clip code only understands one narrow kind of sound file: a RIFF/WAVE holding 16-bit mono PCM. Anything else, such as stereo, float, FLAC, Ogg or MP3, is refused with no explanation. That matters now that people are recording and importing their own voice for the voice bank. We need to read any common sound file, mix stereo down to mono, and keep the file's own rate. When a file is refused, the user should get a short reason in Japanese. Kept recordings should be stored compactly and without loss. Rate conversion should be good enough for real voices, not just synthesised speech.

Today `fromWav` walks the RIFF chunks by hand. It reads channels, rate and bit depth from the `fmt ` chunk and copies the `data` chunk straight into the samples. It returns `std::nullopt` unless the file is mono, 16-bit and at a positive rate. A stereo phone recording, a 24-bit or float WAV, or any FLAC, Ogg or MP3 is simply not a clip, and the caller has no idea why. `resampled` does linear interpolation to `Clip::Rate` with a step of source rate over target rate. That was tolerable for synthesised speech, but it aliases on downsampling and softens real voices. It also never sets the output's rate itself, so it probably relies on whatever default `Clip` carries.

Stretching the hand parser to cover more WAV variants would still leave out the compressed formats, and writing FLAC by hand is out of the question. Qt's own decoding is asynchronous and platform-dependent, as far as I know, which fits badly with a synchronous byte-array-in, clip-out function. So I'll use libsndfile for reading and for writing FLAC, and libsoxr for rate conversion. Both are synchronous and widely packaged. libsndfile can work on memory through `SF_VIRTUAL_IO`. I'll give it a small struct holding the `QByteArray` and a position. Seek clamps at zero, read clamps to what is left, and write grows the array as needed. That serves both directions.

The new decoder takes an optional `QString *why` and fills it through a small fail helper. The reasons go through `QCoreApplication::translate` under a "ClipOps" context. Empty bytes, an unopenable file, more than `MaxChannels` (2) channels, and a rate outside 4000 to 384000 Hz each get their own message. I'll turn on `SFC_SET_SCALE_FLOAT_INT_READ` so float files clip at full scale rather than wrap. I'll read in blocks of 4096 frames and average the channels in an `int` to avoid overflow. A read error only fails the call if nothing was read, so a truncated file still yields what it held. A file that opens but has no frames, such as a WAVE with an empty data chunk, gets "音が入っていません". The handle is closed by a tiny RAII closer so that every early return closes it.

For storing kept recordings I'll add a FLAC encoder: mono, PCM 16, at the clip's rate. The file has to be closed before the memory is taken, because that is when the stream is finished. If the write comes up short I return an empty array. `resampled` gains a `rate` parameter, defaulting to `Clip::Rate`, and uses `soxr_oneshot` at HQ quality with 16-bit in and out. The output buffer is sized at the ceiling of length times ratio plus 16, then shrunk to what soxr reports done. On error the samples come back empty, and the rate is now set explicitly.

The header needs the new declarations, `<QString>`, and the `MaxChannels` constant. Callers of `fromWav` need moving to the new decoder, which still needs a look across the project. The build must link sndfile and soxr.

Tests should pin down several things. The 44-byte WAV should decode to exactly {0, 5000, -5000, 0} at 22050 Hz. Garbage should fail with a non-empty reason. An empty data chunk and empty bytes should both fail. A second of 440 Hz at 22050 Hz should resample to within two samples of 48000, with its peak between 9800 and 10200 away from the edges. A FLAC round trip should return the same rate and the same samples, sample for sample. The old expectation of 7 samples from 4 belongs to linear interpolation and goes away.